The LV2 manifest written for each plug-in declares only its type, its binary and a pointer to the plug-in's own turtle file. The version is declared only in that plug-in data file. When a host finds two installed bundles of the same plug-in, it cannot tell from the manifests which one is newer without loading the full data of both. The manifest entry for each plug-in should carry the same minor and micro version as the plug-in data, encoded the same way, so that hosts can pick the newer bundle from the manifests alone.

Right now WriteManifest emits, for each component, a subject with "a lv2:Plugin", lv2:binary and rdfs:seeAlso, and nothing else. The version appears only in WritePlugin. There it is computed inline from mCatalogue.Version(), which packs major, minor and patch into bytes. Minor is written as 1000 times major plus twice the minor, and micro as twice the patch. The reason is that LV2 treats a minor version of 0, or any odd number, as a development version. Doubling keeps releases even and nonzero as long as the major is at least 1, and the factor 1000 keeps them ordered across majors. So the information exists, but only in the data file that hosts would rather not read just to compare bundles.

Copying the arithmetic into WriteManifest would give two places to keep in sync, and the encoding is subtle enough that they would drift. I'll move it into one private const helper, Versions(). It returns the text " ;\n\tlv2:minorVersion N ;\n\tlv2:microVersion M" so it can follow any statement's subject, or the last predicate of one. WritePlugin calls it right after the lv2:project line, and the comment explaining the encoding moves with it. The rendered plug-in data stays byte-for-byte the same. The helper also needs a declaration in the header, next to WritePlugin.

In the manifest the helper goes after the lv2:binary object, and rdfs:seeAlso keeps its closing period. I need to watch the punctuation. Versions() starts with " ;", so the binary line must drop its trailing " ;". Otherwise the output would be invalid turtle with a doubled semicolon. The UI block in the manifest is untouched. The helper uses std::to_string, where the old code streamed the numbers, and the digits come out the same. A patch value up to 0xFF doubles to at most 510, and a minor value up to 0xFF gives at most 510 added to the major term, below 1000, so ordering across majors holds.

The existing validation test already runs sord_validate and loads the bundle through lilv. I'll add a check that version 1.2.3 shows up as "lv2:minorVersion 1004 ;\n\tlv2:microVersion 6" in both the manifest and the plug-in file. That pins the encoding and the shared formatting in one assertion. The sord_validate run catches any punctuation slip in the manifest.